The animation tests check frame blends in two inconsistent ways. A whole-window blend is checked with one readable call, but the first opening frame and the last closing frame each take five separate expectations on left, top, width, height and alpha. That makes the zoom tests long and harder to read. A new rectangle check means copying the pattern again. A partial frame's placement and opacity should be stated as one readable assertion, just like the full-window case. The existing geometry, opacity values and failure coverage must stay the same.

Today `IsWhole` compares a blend's destination against the literal edges 0, 0, 530 and 354 and checks its alpha. Any other frame falls back to the long form. `TheZoomOpensInItsFramesWhileTheHostIsBusy` pulls out the destination of `presents[1]` and asserts left 45, top 27, width 440, height 300 and alpha 0. `TheZoomClosesInItsFramesThenTheWindowIsHiddenAndDestroyed` does the same for `presents[15]` with 42, 28, 446, 298 and alpha 0. Both tests spell out the same shape of check that `IsWhole` already captures for one fixed rectangle.

I want a general predicate that takes a blend, an origin, a size and an alpha. `IsWhole` then becomes a thin wrapper that passes 0, 0, 530, 354. The partial frames express width and height as right minus left and bottom minus top, so the predicate should take sizes, not right and bottom edges. That keeps the numbers in the tests identical to what they assert now, and it reads as "placed here, this big." For the whole-window case, width and height from the origin equal the old right and bottom edge checks exactly, so `IsWhole` keeps its meaning.

One trade-off is clear. With five separate expectations, a failure names the single field that is wrong. A boolean predicate inside `EXPECT_TRUE` only reports false. `IsWhole` already accepts that, and a failing geometry check is easy to inspect with a debugger or a temporary print, so I'll accept it for readability. Returning an `AssertionResult` with a message would be nicer, but it is more than this tidy-up needs.

The `.at(0)` access stays, so an empty blend list still fails loudly rather than reading out of bounds. Nothing outside these tests should depend on the helper, though I should confirm no other test file relies on `IsWhole`'s exact form. The tests themselves pin the same facts as before: the opening zoom starts at a 440 by 300 rectangle at (45, 27), fully transparent, and reaches the full window at 225 then 255. The closing zoom starts at 255, steps to 238 and ends at a 446 by 298 rectangle at (42, 28), transparent.